Several places in the service turn doubles into text, each with its own buffer and its own to_chars call. These are the fixed-decimal formatter, metrics output, Postgres parameters and admin listings. Every copy repeats the same buffer-size reasoning and locale care, so number text should come from one shared place and stay consistent across the service.

Today formatFixed builds its own 320-byte array and calls std::to_chars with chars_format::fixed and the requested decimals. The comment says this avoids a locale decimal comma and leaves room for the largest finite double's 309 integer digits. The metrics number(), paramText in the Postgres values, and the admin shortest() helper each repeat a shortest-form to_chars, with buffer sizes of 32 or 64. A shared submission/NumberText header now offers fixedText and shortestText, so I make formatFixed a thin forwarder to submission::fixedText and drop the charconv include. I keep formatFixed itself because its callers probably still use the service name. I leave <array> in place because other code in the file may still use it; that needs a look.

The edge cases belong with fixedText now. It must take no locale decimal comma, must size its buffer for the largest finite doubles, and must round to the requested decimals. A test should pin down that formatFixed's output matches what it produced before.